The fake router can only be reached in the clear, so nothing exercises a router, and above all an NMOS registry, reached over HTTPS and WSS as BCP-003-01 expects. We need to start the fake router serving TLS with a given certificate chain and private key, each a PEM file. A registry served that way should hand out wss:// subscriptions whenever the client asks for a secure one. That lets a test confirm two things: the host verifies the certificate against the facility's CA, and it says so clearly when the certificate does not verify.

Today main parses options such as --port, --sources and --node-return. It builds either an NMOS registry or a protocol router, takes `serving` as whichever one exists, prints its port and hands it to the command_reader. Nothing lets a test ask for TLS. The registry also always answered subscriptions with a ws:// href and "secure": false, ignoring what the client asked. A host talking to it over https:// would therefore be pushed onto plain WebSockets. I fix the subscription body separately so that ws_href's scheme and "secure" follow the request's "secure" field.

I'll take two new options, --certificate and --key, each needing a non-empty text value. I accept them for any protocol, not only nmos. The TLS switch sits on the common fake_router as serveTls(certificate, key), called on `serving` after construction and before the port is printed. That order lets the test read the port line and know the listener is already using TLS. Giving only one of the two makes no sense. I check that certificate.empty() differs from key.empty() and treat it as a usage error rather than silently serving plain. That check has to come after the argument loop, because the loop handles options one at a time. Both the usage() text and the header comment need the new pair so they stay accurate.

The test writes the device Address with an "https://" scheme and starts the fake with a loopback certificate from a test CA. A host without CaFile must report "the router 127.0.0.1's certificate does not verify". With CaFile set, it must follow routes and labels, lose the registry on restart, and then see a route made after the restart over wss. It should also emit no warnings.